The shared test helpers (CollidingKeys.h, TestRecords.h, XmlNumberingModel.h, ScratchDir.h) live under tests/support, yet benchmarks and other non-test code include them too. They should move to a top-level testing location so their home matches how widely they are used. Every user must still compile.

This benchmark measures per-key cost for crafted colliding keys against random ones. It pulls CollidingKeys.h and TestRecords.h from tests/support, and its header comment names tests/support/CollidingKeys.h as where the hostile keys come from. Those headers are moving to testing/, so both include lines and the comment have to follow. If the comment is left alone, it sends readers to a path that will no longer exist. The benchmark code itself does not change.

I am moving only the helpers that get reused outside the unit tests. HashItems.h, CountedNew.h, SmallStack.h and TempDir.h stay in tests/support, so files that use both kinds end up including both prefixes, and I resort those includes alphabetically. TestHooks.h is dropped, and the one file that used it now takes base/VnPackHooks.h instead. I still need to check that the build's include paths, and any build target that lists these headers, point at the new directory. A full rebuild of the tests and benches will catch any stale include path.